Every render currently measures true peak on both the input and the output. True peak is costly because it has to oversample. Users who only need a quick level check should be able to ask for plain sample peak with `--sample-peak`. The result line should then name what was measured: "true peak … dBTP" in the default mode, and "peak … dBFS" when `--sample-peak` is given. Integrated loudness should be measured as before in both modes.

Right now the `LoudnessMeter` constructor always opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `truePeakDb()` reads `ebur128_true_peak` for every channel. The mode is fixed when the state is created. So the choice has to come in through the constructor, and the meter has to remember it. I'm adding a `truePeak` parameter. It selects `EBUR128_MODE_SAMPLE_PEAK` or `EBUR128_MODE_TRUE_PEAK` for the init, and a stored `measuresTruePeak` flag picks `ebur128_sample_peak` or `ebur128_true_peak` at read time. Both functions have the same signature, so a single function pointer works. The method now returns either dBTP or dBFS, so I'm renaming it `peakDb`, and the field in `Levels` gets the same rename. The max across channels stays as it is, and so does the -inf return for silence.

The constructor change reaches further. `RenderJob` needs the flag, so I'm gathering bits, replace and truePeak into one settings struct rather than adding another bool parameter. `RenderResult` has to carry the flag so the result line can pick its label. `renderFile` also needs to be either updated or dropped; I should check its callers before deciding. The CLI test should rebuild the expected line from meters run directly. That means checking the exact "true peak X -> Y dBTP" text, checking that `--sample-peak` prints the largest absolute sample in dB with "dBFS", and checking that the input loudness is the same in both modes.